The parameter tests leave a gap: nobody checks what happens when a numeric field holds digits far beyond what any integer can hold. A user pasting a huge value into the PWM frequency or pulse count must still see it clamped to the field's maximum, with the matching register value, rather than getting a wrapped or undefined result. The window-level operation tests are also being slimmed to wiring checks, so field-level cases belong in the parameter tables. Separately, the column for the module baud rate carries an unclear widget-style name that says nothing about its meaning.

The parameter tests drive device::NormaliseParameters with a set of texts, the chosen baud rate string and the previous baud code, and compare the shown texts and the registers that device::BuildParameterWriteRequest sends. The oneField table already covers ordinary clamping: work mode 9 becomes 4, sine frequency -3 becomes 1, 50.6 stays as typed while the register gets 51. What it does not cover is text that overflows the integer a parser would read it into. A string of twenty nines is past any 32-bit or 64-bit int, so a naive conversion could fail, wrap or fall back to zero, and the table would not notice.

I want two rows that pin the saturated result. For pwm_frequency the shown text should become "150000", and since the frequency spans two registers the low register, PwmFrequencyLow, should hold 150000 modulo 65536, which is 18928. For pulse_number the shown text should be "60000" and the PulseNumber register 60000. Those maxima are the values the normalisation is expected to clamp to; if the current parsing does not saturate on overflow, the new rows will expose it and the normalisation needs a look, but the table itself is the thing to settle first. Checking only the low frequency register keeps the row in the table's existing shape of one register index and one value.

The operation tests through the window are being reduced to one wiring test per operation, with a header comment stating that the parameter rows live in this table. That is probably why the field-by-field case leaves the operations test: its coverage has to be carried here, so these rows are where edge inputs for single fields go.

While in the file I rename the combo6 column and fetch variable to moduleBaud in both wholeBlock and baudRateCode. The old name describes a widget slot, not the value; the value is the baud rate string passed straight into NormaliseParameters. The rename changes no row data, so the existing "all empty" and baud code rows keep their expectations unchanged.